The header's note on biometria_definida only says that ax..R23 are meaningless when the last fit had no answer. It does not say when that happens, what values they take then, or when kffsum0 can be trusted. The allocating plot call also does not say it can fail. Callers need these contracts spelled out to print results correctly.

Right now the declaration of biometria_definida carries a one-line comment: 0 means the last export fit had no answer and ax..R23 are then meaningless. That leaves callers guessing in three ways. They do not know which inputs trigger it. They do not know whether kffsum0 is covered by "ax..R23". They do not know what to print. I am documenting the full contract at the declaration. A value of 1 means ax, bx, R23 and kffsum0 all hold the answer. A value of 0 covers no fish; a length or weight of 0 or below, or not a number; fewer than two distinct lengths; all weights equal; or results out of single-precision range. In that case ax, bx and R23 are 0 and should print "-".

kffsum0 needs its own rule. The condition factor only fails when there are no fish or some length or weight is 0 or below or not a number. It survives the other cases, so "meaningful exactly when above 0" is the clean test for it. The comment on relaciones_biometricas_devuelve should also say it returns NULL without memory, so callers check for it. I still need to confirm that the .c implementation actually zeroes these globals on every failure path. Tests should pin each listed failure case to biometria_definida 0 with ax, bx and R23 at 0. They should also pin kffsum0 above 0 for the cases where only the fit fails, such as equal lengths or equal weights.